When a parameter of a storage, pipe or heat-exchanger block is changed during a run, the frame checks the new value, but the block keeps computing with what it derived from the old values at initialisation: the loss coefficient, the model's slot, the cached geometry. The editor shows one value while the simulation uses another. A change that holds should take effect from the next step, and the block should keep the rest of its state. Where a parameter cannot be taken mid-run, such as one that fixes how the state is laid out, the user should get a warning that it is not taken.

Today these block routines (tankst, lbw, tublod, the dp* pressure-drop family, sorb, hxxi, hxs, pvtcool, hxearth) declare only init, step, sometimes last, and the checksHold or tiesHold hooks. The frame reruns the checks after a change, so a bad value is refused. Nothing re-derives what init computed from the parameters, so an accepted change never reaches the arithmetic. The frame now calls a routine's takeChange once, after a change that holds and before the step on it. I have to give each of these routines one.

The obvious shortcut is to call init again after every change. That is wrong for blocks that carry state. A tank's or a buried pipe's init probably also lays out and fills the node temperatures, and rerunning it would wipe the history the run has built. So I split them. Where init only derives values from the parameters, as in sorb, hxs and hxearth, takeChange simply forwards to init, and I say so in a comment where that is not evident. For lbw, the dpdif, dpzeta, dpred, dpbowr and dpbrar blocks, hxxi and pvtcool, I declare takeChange here and define it beside init in the source. It re-derives only the coefficients and the slot, and leaves the state alone.

tankst and tublod are different. Some of their parameters, probably node or layer counts, set how their state is laid out, and those cannot change mid-run. Both get a checksHold that names those parameters with keepsFromInit. A change to one of them is then warned about and not taken, at every change while the value differs from the one at initialisation. Their other parameters can still go through takeChange if those routines define one, which I still need to check. I do not reach for kTakesParametersAtInit here. That is for routines whose every parameter is fixed at the start, and these blocks have parameters that can be taken.

Several edge cases come from the frame's rules. A change refused by a rule or a tie gets no takeChange, and its value is refused without any "not taken" warning. A step without a change calls nothing. takeChange runs once per change, not once per step. Because checks run alike at initialisation and after a change, keepsFromInit compares against what init recorded, so the new checksHold must not warn on the first pass.

For tests, the frame-level behaviour is already pinned down with synthetic blocks. For these routines I want, for one or two representative blocks, a run where a loss coefficient or pressure-drop factor changes mid-run. The test should check that the output follows the new value at the very next step, that the stored temperatures carry over unchanged, and that changing a kept count on tankst or tublod produces a warning while the block keeps stepping with its old layout.